The grammar checker catches "I live in Beijing since 2010" and suggests the present perfect. It says nothing when the main verb is in the simple past, as in "Since 2000, the population increased rapidly", "Prices rose sharply since 2010" or "I was very busy since last year". Learners make this mistake often. These sentences should get the same tense_since_perfect finding, with "has increased", "have risen" or "have been" as the fix. Phrases that really do look back from a past moment must stay unflagged, such as "the highest level since 2008", "the first time since 1990" and "had lived there since 1990". The explanation page should also mention the simple-past form of the error.

The check entry point runs a series of tense rules, and presentWithSince covers only present-tense verbs before "since". It works out a participle and emits "has"/"have" plus that participle under tense_since_perfect. Nothing looks at a VBD verb tied to "since" plus a point in time, so the simple-past version of the same error goes unreported. I'll add a sibling rule, pastWithSince, and call it right after presentWithSince so both feed the same finding id and the same help page.

First, what counts as a point in time after "since": a four-digit number token, "last" followed by year/month/week/decade, or one of then/childhood/birth. I'm deliberately leaving out clauses like "Since he left, I cried", because "since" there is often causal and the verb after it isn't an anchor I can trust. The verb search depends on where "since" sits. When it opens the sentence at position 0, I look for a comma within a few tokens; a "since" right after an opening "Ever" is skipped altogether. Then I take the first VB* or MD tag after the comma, stopping at a clause boundary. Otherwise I walk backwards from "since" to the nearest verb before it, again within the clause. I could have reused the presentWithSince scan, but its subject and verb handling is built around present forms, so a separate path is clearer.

The main source of false positives is the time-anchored past. "Rose to their highest level since 2008" and "the first time since 1990" are correct as they are. While scanning toward the verb I'll set a flag on any JJS or RBS tag, or on a small list of ordinal-like words (first, last, only, next, second, third), and skip the candidate if the flag is set. The backward scan reads the span between verb and "since", and the forward scan reads the span after the comma up to the verb. "Sales fell in March, the biggest drop since 2009" has "since" mid-sentence, so the backward scan hits "biggest" before it reaches any verb.

Turning the verb into a replacement goes in a helper, perfectOfPast. It requires a VBD tag and rejects "had", so past perfects stay alone, and "did". It then accepts either a known past form from the lexicon or "was"/"were". The subject is the word just before the verb, skipping one RB, so "Prices sharply rose" still works. The subject must be tagged NN or PRP (NNS is a prefix match, probably), and "there" is excluded, since "there was" agreement depends on the noun that follows. Plurality comes from an NNS tag, "were", or a short list of plural pronouns and nouns, and that picks "have" over "has". The participle comes from baseOfPast and participleOf, with "be" mapped to "been". An empty result means no finding.

Some edge cases. An opener with no comma within range is skipped. An MD hit returns nothing because it isn't VBD. "I" counts as plural here only so that it gets "have", which is the right auxiliary. The explanation text for tense_since_perfect also needs a sentence saying the simple past only talks about the past and doesn't reach the present. The header needs both new declarations.

Tests should cover the three positive shapes with exact replacements and fixed sentences: a year opener ("has increased"), an irregular verb before "since" with a year ("have risen"), and "was" with "since last year" ("have been"). Look-alike cases must produce nothing for the superlative, "the first time since", the past perfect, a "since" clause opener, and the noun phrase after a comma.